When the OpenGL window is created full screen in a particular mode, it can come up in a different resolution, colour depth or refresh rate from the one asked for, and nothing notices. The mode only actually changes when the hidden window is shown, and SDL reports no result at that point. Window creation should fail cleanly, tearing everything down, whenever the display is not in the requested mode once the window is visible. That way the game never runs in a mode it did not ask for. A test should pin this down.

Today createWindow sets everything up on a hidden window and then calls SDL_ShowWindow and returns true. The earlier checks cover what SDL refuses up front, such as an unknown mode. But a hidden window only records the switch to full screen. The real mode change happens inside SDL_ShowWindow, which returns nothing. So if the driver settles on some other mode, or on none, createWindow still reports success. Checking what was requested, as findDisplayMode does, is not enough. I have to read back what is in effect.

I'll pull the showing step into a free function, showInMode. It shows the window, looks up the window's display with SDL_GetWindowDisplayIndex, reads that display's current mode, and compares it with sameMode against the wanted width, height, bits per pixel and refresh rate. It returns false if there is no valid display index, if the read fails, or if the mode does not match. createWindow then calls it in place of the bare show. On failure it calls destroyWindow and returns false, which matches how the other failure paths restore everything. Making it a free function rather than a member lets a test drive it on a raw SDL window.

The test runs on the offscreen driver, which accepts any mode, so I can't make a real switch fail. Instead I create a borderless hidden window at half the desktop size, set that display mode and go full screen. First I confirm the current mode is still the desktop one while the window is hidden. Then showInMode must reject the desktop size, leave the window shown, accept the half-size mode, and reject the same size with a refresh rate 15 higher or with a different depth. A mismatch in any field must count.